When saving a picture during a sequence job fails after the output name was created, the error message only says the file could not be written, with no reason. The user should see why the save failed, such as disk full or permission denied, so they can fix it.

In RunJob, the jPicture case asks FSequenceOutput.Create for a temporary name and then calls SavePictureFile. On failure it builds a "why" string. That string is filled only when the name came back empty, from FSequenceOutput.Reason(). When SavePictureFile itself fails, "why" stays empty and the message gives no cause. The save probably goes through ordinary file I/O that sets errno, so the system error text is already there to use.

I plan to clear errno right before the save and copy it into a local right after, before ShowMessage or Format can overwrite it. A nonzero value becomes std::strerror text, and an empty name still uses Reason(). A failure that never touches errno leaves the message as it is now. This needs <cerrno>. A test should force a write failure, such as a read-only directory, and check that the message ends with the system reason.